The print command can only render templates with the organization record and --var values. Book and journal templates need register rows in their report data sets, so they cannot be printed from the command line. A caller should be able to supply a report's data sets and variables before the --var options are applied.

Today runPrintCommand builds its own ReportContext inside the function. It allows missing data sets, sets the organization when one is given, and then walks the arguments, handling --var and --page-offset. A caller has no way into that context. So the register's print data module, which reads book or journal rows, cannot place them in the report. I don't want the command to know about registers. Instead I'll add an overload that takes a std::function<void(ReportContext&)>. It is called once the organization is set and before any argument is parsed, so a --var on the command line can still override a variable the callback fills.

The existing signature becomes a thin forward that passes an empty function. The overload checks the function before calling it, so current callers behave exactly as before. The header then needs context.h and <functional>. A test should confirm two things: a filled data set reaches the rendered output, and a --var given for the same name wins over the filled value.